NSP tasks such as the filesystem mount, sector read, sparse sector read and sector write are built against the concrete `EndDevice` class. Anything that wants to run them has to provide a full end device, even though the tasks only need an NSP host and a maximum packet data length. This keeps the task layer tied to the device layer and makes tasks awkward to drive from fuzzers or tests. The filesystem, memory and command tasks should instead accept the task-level device abstraction, so they can be constructed against any device that offers a protocol host.

Today every filesystem task constructor takes an `EndDevice*`: `FilesystemMount`, `FilesystemSectorRead`, `FilesystemSparseSectorRead` and `FilesystemSectorWrite`. Each one forwards it straight into `NspCommandTask` or `NspTask`. The helpers in the task device source, `nspHostOf` and `chunkRoomOf`, also take `EndDevice*`. They call `getHost<Duraridev::NspHost>()` and `getMaxPacketDataLength()`, and that is the only reason they include `Device/EndDevice.h`. So the tasks depend on the concrete device only for these two capabilities.

I will switch the parameter type to `TaskDevice*` everywhere the tasks accept a device. The constructor bodies and initializer lists stay unchanged. I am not adding a thin adapter or keeping `EndDevice` overloads, because those would keep the device header in the task layer. `nspHostOf` can no longer use the templated `getHost`. It will `dynamic_pointer_cast` the result of `getProtocolHost()` to `NspHost`, which yields null when the host is not NSP. The null-device guard in `nspHostOf` and the clamp in `chunkRoomOf` stay as they are. I still need to confirm that `EndDevice` derives from or otherwise provides `TaskDevice`, so that existing callers compile without casts.

The change has to reach every constructor at once. That means the memory task headers, including the read/write task macros and `EraseFlash`, plus Login, SetTime, SetDate and the fuzz harnesses' `makeTask` and `FuzzRead`/`FuzzWrite`. Tests should check three things. A task built on a stub `TaskDevice` with an NSP host sends the same packets as before. A non-NSP host makes `nspHostOf` return null. A null device still gives a chunk room of at least 1.